When import-osm lists what an OpenStreetMap file offers, or prints its summary, the names and refs of routes and stations go to the terminal exactly as they are in the file. A map's tags can hold any byte, so a name with an escape sequence can clear the screen or retitle the window, and a bell byte rings. The listing should instead show such bytes visibly and harmlessly, for example escape as ^[ and bell as ^G, and other control characters as a placeholder. Ordinary names must still read as they do today.

Today the import-osm listing and summary write each relation's id, name and "(ref …; from … to …)" line, and each station name, straight from the OSM tags. Nothing stands between those bytes and the output stream, so ESC, BEL and the C1 control U+009B (the one-byte CSI, encoded as C2 9B) pass to the terminal unchanged. The cause is simply trust in the data. OSM tags are free text from anyone, and a map file is exactly the kind of input a user downloads and runs the tool on.

I want to make the display inert at the point where text leaves for the terminal, rather than cleaning the names at import. The imported data should stay what the map says, and only what is shown to a person needs protecting. Caret notation for C0 controls keeps the information visible: ESC becomes ^[ and BEL becomes ^G, so "Ost\x1b[2Jbahnhof" reads "Ost^[[2Jbahnhof". Dropping the bytes silently would hide that the name is odd. A C1 control such as U+009B has no caret form, so it becomes "?". It must be caught as a decoded character and not byte by byte, because its bytes are not ASCII controls. An OSC title sequence like "R\x1b]0;x\x07" has to come out whole and inert as "R^[]0;x^G".

The listing and the summary probably print through different paths, relation lines versus station names. Both need the same treatment, and so do the ref, from and to fields, not only name.

The test has to run on a real OSM file, because the importer reads through osmium from disk and not from the in-memory file system. So I build a small PBF with osmium's attr builders in a temporary folder. It holds a station node whose name carries a screen-clear sequence, a second node, a rail way, and a train route relation whose name holds BEL and U+009B and whose ref holds an OSC sequence. The test then runs import-osm with --list and --lang en. It requires success, no BEL or ESC byte anywhere in the output, and the exact lines "  70  Linea^G?1  (ref R^[]0;x^G)" and "  Ost^[[2Jbahnhof".